Bad pictures are covered by two separate tests. One feeds lying or cut image files to the decoder. The other opens a panel whose third picture has a lying BMP header. Both check the same behaviour, once at the decoder and once in the panel. They should be one test, so the suite has fewer near-duplicate cases and the whole path is read in one place.

Today a plain TEST in the BadPictures suite builds broken files and checks that decodePicture and scaleToFit give a bitmap or nothing. The files are a GIF signature in front of a JPEG body, a JPEG signature in front of a GIF, a bare "BM", and files cut anywhere. The test then compares liveCounts() with the count taken before, so no handle is left open. A separate PlayerTest fixture test opens a Picture quiz with "rouge", "vert", "bleu" and checks what the panel shows. Its comment says question 3's picture is the lying BMP header, so its box should be empty while boxes 1 and 2 show bitmaps, and answering should still work. Other test files in the project are merging related cases the same way.

I fold the decoder checks into the fixture test and rename it so the name covers both halves. The comment moves above the test. Since it now runs under TEST_F(PlayerTest, ...), I still need to confirm that the fixture's setup creates no handles before `before` is read. Otherwise the liveCounts comparison could shift. The combined test should still pin down three things: no handle leaks, box 3 shows nothing, and boxes 1 and 2 show their bitmaps.